While a viewer command waits for input, such as the zoom window waiting for its first corner, the menu bar has to lock. The six command menus should grey out, and "Hilfe" should stay usable so help can be reached mid-command. STOP should end the command and bring every menu back. Nothing pins this today, and the command loop is being shared with the speaker editor, so a test is wanted to guard it.

Right now the viewer's own `on_command` handles the menus. It greys the first `GREYED_MENUS` (6) top menus by position, sets `g_running_command`, runs the command, then clears it and re-enables `ENABLED_MENUS` (9). Help, id 11111, is handled before the running-command check. The speaker editor has its own copy of this logic with a different count, and both are moving to a shared main-window handler. The viewer then only supplies `run_selected_command`, which selects the command's layer and runs it. After that move, the six-versus-help split could easily slip, for example by greying the whole bar the way the editor now wants.

So I pin the behaviour with a viewer test. It posts command 603, the zoom window, which blocks waiting for a corner. In the next step it checks that `g_running_command` is 603, that positions 0–5 are greyed and position 6 is not. It then posts 20999 (STOP). In the final step all positions 0–6 must be enabled again. Checking by position with `MF_GRAYED | MF_DISABLED` matches how the menus are toggled. The program must also still exit with code 0.